When Options is opened and closed with OK, a font name like "Café Sans" read from a Windows-1252 settings file is written back as UTF-8. This silently changes the file's encoding. The file should stay in Windows-1252 and still load the same font name afterwards.

The test FontNameInTheWindowsCodePageSurvivesOk loads a settings file whose font name is in Windows-1252 and checks the label text. It then opens Options and clicks OkBitButton. Today it expects the saved file to contain "Name=Caf\xc3\xa9 Sans", which is the UTF-8 form. So saving probably re-encodes everything to UTF-8 regardless of how the file was read. I want the writer to keep the encoding the file came in, so the test should expect the single byte \xe9 instead. After startUp, labelFont(1).family must still equal the name, which proves the file reads back correctly. A name that Windows-1252 cannot represent probably still has to fall back to UTF-8, and that path needs a look.

Separately, this test and others now take their dialog double from support/ScriptedDialogs.h instead of platform/core/Dialogs.h. The clock double likewise moves to support/ManualClock.h.